The tool's command-line paths break on Windows when folder or file names contain non-ASCII characters. The dump command's `--out` folder, and paths across the CLI generally, should accept and report such names exactly as the user typed them. Error messages should show them correctly.

Today runDump builds its output folder by converting the `--out` string straight to an fs::path, and its error message uses dir.string(). On Windows a narrow std::string is read in the active code page, not as UTF-8, so a folder name with accented or non-Latin characters probably turns into the wrong path. The reverse conversion, path::string(), can probably throw or mangle characters when the error is reported. The same pattern shows up in scan, extract, batch collection, template loading and the BMP reader, so I am routing every conversion through one shared pair, pathFromUtf8 and pathToUtf8, in cli/utf8_path.h. Fixing each call site with its own ad-hoc wide-string code would drift.

In this file I convert `--out` on the way in and the folder name in the "cannot create folder" message on the way out. The image argument still goes to prefaultHeapForImage and loadImage as a plain string, so I need to check that those decode it as UTF-8 too. A test should run dump with a non-ASCII `--out` folder, check that the folder exists under that exact name, and check that the failure message shows the name unchanged.